The hardware check command and the model dialog are not wired up yet, so picking Check does nothing. On the simulated adapter, changing the chip model leaves the old chip in the socket. Wanted: the hardware check dialog drives the real or simulated lines. After a model change, the simulated socket holds a chip of the new model's family. That chip starts from the same image file, and the old chip's memory is saved to that image first.

Right now the Programmer owns the line driver privately, and the GUI has no way to hand it to a hardware check dialog. So I expose it through a driver() accessor. The simulated run is remembered only through sim_, which is built once in load() from spec->path. If that build fails, sim_ is null and the run forgets it was ever simulated. proposedport and changeport then act as if the port were real. I keep the image path in an optional simimage_ that stays set even when the chip cannot be built. proposedport and changeport test simimage_, and leaving for a real port clears it.

I move the chip construction out of load() into opensim() so that both load() and modelchanged() can use it. modelchanged() saves the old chip's image and resets sim_, then calls opensim(). It joins any save error with any open error into a single message for the error box. On a real port it does nothing and returns an empty message. When opening fails, I reattach the closed real port with holdtime 0, so no operation can drive a chip that no longer exists. Tests should pin down three things. A model change on sim carries the memory over through the image. A failed reopen refuses operations and still counts as sim for proposedport. A save failure reaches the message.